Preparing a push can take a long time on large inputs: hashing big files, packing folders, reading standard input. During all of that the user gets no sign of progress. The preparation should report how far it has got while it works: bytes hashed per file, bytes and entries packed per folder, and bytes read from standard input. A frontend can then show progress.

Today pruefsummeVon only hands the path on to Messe. Messe opens the file non-blocking, checks with fstat that it is a regular file, and calls Sha256VonFd with 1 MiB blocks. That call reads to the end without telling anyone anything. SpuleEingabe copies standard input the same way and keeps its running size to itself. So nothing from hashing or spooling can reach a caller. I could have the hashing return partial states, but a plain callback is simpler. A std::function taking the running byte count, called after each successful read, fits the existing loops without changing what they return. It defaults to empty, so every current caller keeps compiling and behaving as before.

In this header both pruefsummeVon and Messe get the callback and pass it straight through to Sha256VonFd. SpuleEingabe gets one too. PrepareIn and Vorbereitung::Aus take a new melder struct with Packt, Prueft and LiestEingabe members, each of which may be empty. Its Prueft member carries a total, probably taken from the file size, and that wiring inside baue still needs checking. A test should pin down that the callback sees increasing cumulative counts ending at the file size, that an empty file never triggers it, and that the checksum is unchanged.